Writing the block table is slower than it should be. Every block row goes to the report, and often to the console mini-map, through the general record-layout machinery: a list of items is rebuilt and a layout interpreted for each row. The rows have a fixed shape, so this per-row overhead is wasted. I want these two rows produced more cheaply, with output byte-for-byte the same as today: same field widths, tabs, blanks, stars and line ends. The star count should also be capped at what the row can hold, not trusted to fit.

Today `BlockRowRecords` keeps two item arrays. The constructor fills them with star items and puts tab items at the odd slots of the report array. `write` then puts the row number, the rounded low and high bounds, the four deviations, the mean and the member count into the even slots. It hands `write_record` a span of `kReportFigures + report_stars` items along with a static `Layout` built from `layouts::block_row`. `show` does the same for the mini-map using `layouts::mini_map_row`. So every row pays for building items and for the layout being walked field by field. The span length also depends on the star count fitting inside the array, and nothing here checks that.

Both layouts are fixed, so I would write the bytes directly into a buffer owned by the object and hand the sink a string view. I considered keeping the items and caching more of the layout, but the cost is in interpreting the layout at all, and the layout adds nothing for a row whose shape never changes. For the numbers I plan to use the integer and fixed-point editors from `textio/numeric_field.h` (`edit_integer`, `edit_fixed`). If Iw and Fw.d editing then works exactly as it does under the layout, overflow and sign handling do not need to be rewritten here. I still need to confirm that those editors behave the same way as the layout path, padding included, when a value is too wide.

The report row is I3, a closing bracket, then a tab before each of I3 I3 F6.2 F6.2 F6.2 F6.2 F5.2 I3. After that come a tab, one star per head, and the line end. The mini-map row is ten blanks, I4, a bracket, F8.1 and I6. The three blanks before the stars are written only when there is at least one star. I believe that matches how the layout stops at the first item it runs out of, so a row with no stars ends right after the count. I need to check this against `layouts::mini_map_row` before relying on it. I also need to confirm that the record writer ends lines with a carriage return and line feed, because I plan to write those two bytes myself.

Stars get a hard cap: the loop stops at the star count or at the row's limit, whichever comes first. The limit is `kReportMostStars` for the report and `kConsoleMostStars` for the console. Zero or negative counts write nothing. That changes behaviour only where the old code would have read past its item array.

The class header has to change along with this. The item arrays and the constructor go away. Two byte buffers and the two star limits come in, and each buffer must be sized for its fixed prefix plus the most stars plus two bytes of line end. The two row builders become private members. `RecordSink` needs a `put` that takes bytes and a statement, and the console path needs `put_bytes`. I have to check whether those exist already or must be added, and whether the layouts are still used anywhere else before I drop any of them. The title and heading functions keep using `write_record`.

Tests should compare the new bytes with the layout-driven output for representative rows. The cases to cover are: zero stars, where the mini-map has no trailing blanks; one star; exactly the maximum; more than the maximum, which must be truncated; numbers too wide for their fields; negative deviations; and bounds that round across an integer boundary. They should also check the exact length of the returned view and that each row ends in "\r\n".